Restoring a backup into a store doesn't round-trip today. The only way to stage many memories is remember_many, and when a memory replaces an existing row under the same id, that row keeps its old access counters. So a dumped memory's accessed_at and access_count are lost on reload into a store that already holds it. I want a batch load, exposed to Python as `load_memories` taking a list of memory dicts, that stages memories exactly as dumped. It should be all-or-none like remember_many, and every field, including the access counters, should come back as it was.

Right now the vector-owning remember_many builds a list of spans over each memory's own vector. The VectorRows overload builds spans over the caller's rows. Both then call a private remember_many overload that takes the spans and a vectors_are_rows flag. That overload checks, encodes and stages the batch. For each item it calls link_catalog_row, then index_staged_memory. When the id already has a catalog row, link_catalog_row updates the page position, length and deleted flag but leaves accessed_at and access_count untouched. That is correct for remember, since a re-remembered memory shouldn't reset how often it was accessed. It is wrong for a restore, where the dump's counters should win.

I don't want a second copy of the staging loop, because the all-or-none invariants and the rollback (the summaries.add_many on a failed start) live there. I'll rename the private overload to stage_batch so it no longer shares a name with the public ones. I'll give it an Arrival enum, Remembered or Restored, and pass `arrival == Arrival::Restored` down to link_catalog_row as a restore_counters flag. When that flag is set, a replaced row takes the memory's accessed_at and access_count. A plain bool parameter on the public API would be less clear than a separate load_memories entry point. The span-building loop moves into a small own_vectors helper, so remember_many and load_memories share it. The VectorRows path keeps vectors_are_rows true and Arrival::Remembered.

Edge cases: a fresh row needs no special handling from the flag. link_catalog_row's flag branch only applies when the row is being updated rather than newly emplaced. Whether a new row already takes the memory's counters still needs a look. A zero id draws a fresh id, the same as remember. Read-only stores are refused before anything is staged, the same as before. Failure at item i must still unwind exactly as remember_many does.

Around it, the header needs the public load_memories declaration, the private enum and the renamed stage_batch. The Python binding needs a load_memories method that parses a sequence of dicts. It should default accessed_at to created_at. Its errors should be prefixed with the item index. To support that, raise_for_item takes the function name so both batch methods can phrase their item errors. The bindings also run these store calls without the GIL.

Tests should cover a round trip: load memories whose ids already exist with different counters, then check that accessed_at and access_count match the dump. They should confirm remember_many on the same ids still keeps the old counters. They should also confirm a bad item in load_memories stages nothing and reports "load_memories() item <i>: ".